The legend is rebuilt on every paint by comparing each placed cell's stitch texts and picture, which gets slow on large charts. It should keep the same deduplicated result but stay fast. It must also never reuse a comparison result that no longer matches what a cell holds.

The legend is computed from a per-cell fingerprint of the four texts and the picture bytes. Each TFeld now carries that fingerprint as legendKey, where 0 means "not computed yet". The renderer fills it lazily. The risk is a stale key: if a cell gets new content and keeps its old key, the legend would merge stitches that differ, or list one twice. TFeld is trivially copyable and its records get swapped and copied in bulk, so any path that gives a cell new content has to start from a zero record or reset the key. In this file, placeStitch writes a new stitch copy into the cell, so it must clear legendKey. The alternative is to recompute the key eagerly in placeStitch, but that would pay the hashing cost even for charts whose legend is never drawn.

adoptRows swaps in a whole set of rows from elsewhere. The keys of those records are probably fine, but the cached cellGrid geometry from the last paint no longer describes these rows, so I mark it invalid. clickAt then won't narrow its search using a stale grid. The editing code in the new file already resets keys in releaseCell and copyCell. A test should place stitch A, render the legend, replace the cell with stitch B and confirm that B appears in the legend. A second test should confirm that a click after adopting new rows still hits the right cell.